When a form containing an inline frame is written back to text, every component under the frame comes out as an "inherited" block. That includes components the outer form added itself, either beside the frame's own components or nested inside them. Reading that text back cannot recreate those added components.

Only the frame's own components should be written as inherited. Anything the form added should be written as an object. The goal is that reading and writing round-trip to the same text and the same components.

Today the writer decides the keyword for a component's children once. In TWriteSession::WriteComponent, when the component is inline, it sets impl.childKeyword to "inherited" and passes that to every child it writes. There is nothing marking which children the frame created for itself. Because of that, an added control L, or InInner placed inside the frame's Inner, also comes out as "inherited". A reader then looks for an existing component by that name instead of creating one.

My fix has two parts. First, the loader, right after creating an inline component, sets csAncestor on every component the frame already owns; those are the ones "inherited" blocks may name. Second, the writer drops childKeyword and picks the keyword per child: "inherited" only when the child owner is csInline and the child has csAncestor, and "object" otherwise. The check keys on the child owner, so a csAncestor component written under a non-inline owner still gets "object". I also need to check that components created by reading an "object" block inside a frame don't pick up csAncestor.

The test should read a form with an inline frame that has an overridden Inner, an object nested in Inner, and a sibling object. It should check that writing reproduces the text exactly. Reading that text again should give the frame three components, InInner parented to Inner, and the right Left values, and writing again should still give the same text.